The rule for compositing a gray source with alpha onto a gray-plus-alpha destination is written out twice, once in the plain-gray row routine and once in the paletted-gray one. The two copies can drift apart. Both paths should share one definition and give identical pixels.

Today GrayRow and PalGrayRow each inline the same steps when the destination has alpha. A zero source alpha leaves the pixel alone. A zero backdrop alpha takes the unblended gray and the source alpha. Otherwise the alphas unite with UnionAlpha, and BlendGray's result is mixed in with Lerp at SourceShare(sa, ra). I will move this into one inline helper in the shared compositing header, next to BlendGray, and call it from both rows. The header needs a new include of the kernels header. The helper does the sa == 0 early return itself. In PalGrayRow, the no-dest-alpha branch then needs its own sa != 0 guard so that branch behaves as before.

There is a similar duplicate in the CMYK clip-to-CMYKA path, and I plan to route it to Cmyka2Cmyka with the clip as source alpha. Its old transparent-backdrop case copied the source even when sa was 0, so whether the shared routine treats that case the same way probably needs checking. Tests should pin sa = 0, ba = 0, and a partial-alpha blend for both gray routines, and give identical bytes before and after.